At startup the program asks "Работаем с флешки?", and pressing Enter answers Yes. That sends an installed program to the flash drive when it should work on its data folder. A question needs to be able to name No as its Enter answer. Every other confirmation should still default to Yes.

Today MessagePrompt::askYesNo always passes QMessageBox::Yes as the default button. Enter therefore confirms every question, including the flash-drive question in Startup::run, where No is the usual answer for an installed copy. The Prompt interface has no way to say which answer Enter gives. One option is to add a bool to each virtual override, but then every implementation has to repeat the default. I prefer a small Answer enum in Prompt and a public non-virtual askYesNo that defaults to Answer::Yes, forwarding to a protected pure virtual answerYesNo. Existing callers stay the same, and only the implementations change.

Here I map the Answer value to the QMessageBox default button. I keep HeldKeyGuard::arm() after the box. The scripted test prompt and the bench SilentPrompt both have to switch to overriding answerYesNo. The scripted one should also record which questions default to No. A test should close the real box with Enter and check that Answer::Yes gives true, Answer::No gives false, and no argument still gives true.